The C++ sources across the project are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and long literals and calls are packed onto single lines. Switch cases are spread out in some places and compact in others, the spacing before trailing comments varies, and small structs are squeezed onto one line. Reviews get noisy because every edit reflows code by hand.

The whole codebase should look as if one formatter produced it, so that later changes show only real edits. Behaviour, protocol bytes and message texts must not change.

This file has several lines that are far wider than the rest of the project allows. Examples are the `errorToken` calls for 4060, 3902 and 3903 and the `m_log.write` call that reports "dropped after commit". Other parts are packed by hand. `kProcIdNames` puts several names on each line, and the local `Option` struct in `preLogin` is declared on a single line. The `switch` in `handle` puts each case label and its `return` on separate lines. The other sources have the same problems: over-long `SqlError` throws and `QStringLiteral` chains, padded trailing comments, and hand-wrapped `QStringList` initializers. The cause is simply that nobody has applied one formatting standard. I want the whole project reformatted by a single tool with one set of rules, and I want no semantic change at all.

I could fix only the worst lines by hand, but the same drift would come back and there would be nothing to check against. Running the formatter over every file at once produces one large mechanical change that is easy to review, and after that any formatting difference is a real signal. Under these rules, short case labels go on one line (`case SqlBatch: return sqlBatch(message);`). Struct bodies get their braces on separate lines. Trailing comments are separated by one space. Long calls break after the opening parenthesis when their arguments would not fit. I accept whatever layout the tool chooses for initializer lists, even where it looks a little odd. For example, `kProcIdNames` ends up one name per line while the prelogin `options` table becomes a grid. Hand-tuning those would defeat the purpose.

The main risk is that formatting touches something that carries meaning. `kProcIdNames` is indexed by the RPC procedure id, so its order must stay exactly as it is: `nullptr` first, then `sp_cursor` through `sp_unprepare`. Reflowing it only adds line breaks and must not reorder or drop any entry. The prelogin option tokens and their hex payloads, such as "100007d00000" for VERSION, must stay byte-for-byte the same, and so must the order of options in the array, because the prelogin reply is built from it.

String literals need the same care. Client-visible error texts like "Cannot open database \"%1\" requested by the login. The login failed." and the COMMIT and ROLLBACK "no corresponding BEGIN TRANSACTION" messages must not be split or changed. The formatter wraps around them without touching their contents. The same applies to the SQL text in `Session::execute` and the search-mode error message in `getRequests`. Adjacent-literal concatenation there has to keep its leading spaces, such as " section_id, ...". In the `getRequests` type switch, compacting the case labels must keep each `break`, or the cases would fall through into one another.

Nothing outside the sources should need to change apart from the formatter configuration. The test file is reformatted along with everything else. That includes `searchColumns`, `searchCommand`, `saveMaster` and the `search_data` rows, whose expected strings must stay identical.

For verification, the existing test suite should pass without any edits to its assertions. Because this is meant to be a pure reformat, any test failure would point to an accidental semantic change, most likely in a string or in table order. I also want to confirm that the project still builds, and that running the formatter a second time over the tree produces no further changes.